Converting text from the library's GBK charset to UTF-8 goes through the full converter on every call. Reading a library with about a million rows converts every field, so this sits on the hot path of the window's filter. It needs to be much faster, and its output must stay byte-for-byte identical to the converter's for any input, including broken or four-byte sequences.

Right now gbk_to_utf8 just calls convert_bytes(gbk, "GBK", "UTF-8", true) and falls back to an empty string. utf8_to_gbk_text already has a fast path: it walks the text and uses cached per-character bytes, and it hands the whole text to the converter when anything is unusual. I'll do the same in this direction. ASCII bytes below 0x80 are copied as they are. Any other lead byte and its trail form a pair, and I look the pair up in a 64K table of atomics that is filled lazily by asking the converter, without substitution, what the two bytes become. The result is packed as a length of 1 to 3 plus its bytes. If the pair doesn't convert cleanly on its own, I store a sentinel and the whole input goes to the converter. That covers a lone trailing byte, bad trails, 0x80, 0xFF and the first half of a four-byte GB18030-style form. Sending those cases to the converter means I never have to copy its substitution rules. An output buffer of size plus size/2 plus one is enough, because each pair takes at most three bytes.

The test should pin equality with the converter across valid pieces and broken ones. It should also mix those pieces in random order, since lookups are per pair and a lead byte can fall in the middle of a sequence. A benchmark that reads every row of a generated million-row library should show the gain.